The user information panel's checks produce their refusal messages inline, choosing between English and German with a plain true/false flag. The panel's field captions and the "this field cannot be stored" message also live in the checking code. This mixes wording with validation logic. Some card messages have no German at all, and the email message is one combined two-language string. Reviewing or translating what the user sees means reading through logic. The wanted outcome is that the checks only decide which one fails, and all of the panel's user-visible text sits together in one place, chosen by the panel's language.

Today `firstFailingCheck(values, german)` runs its fourteen checks in a fixed order and returns the message string of the first one that fails. A small `say` lambda picks English or German for the name, address and contact checks. The card checks return English-only strings. The missing-@ check returns a single string carrying both languages joined by a slash. The same file also holds the `kCaptions` table mapping control names such as `txtStreet` to "Street" or "Straße", plus `fieldCaption` and `unstorableFieldMessage`, which build the refusal for a field whose text cannot be stored. None of that is validation. It is wording.

The need is separation. Logic and text are tangled, and a `bool german` flag does not grow if another language is added. The neighbouring export and item-detail code is getting the same treatment: their message builders move into dedicated texts modules keyed by a language value. This panel should follow that pattern so every user-visible string for the user panel lives in one texts unit.

A smaller step would be to swap `bool german` for `Language` and leave the strings where they are. That still keeps wording inside the checks. Instead, I make the checks return an enum, `UserCheckFailure`, with one value per check, declared in run order: MissingName through EmailWithoutAt. The pure overload `firstFailingCheck(values)` returns that enum or nothing. A thin overload taking `Language` keeps the string-returning shape for callers and maps the failure through `userCheckText`. An enum also lets the texts side switch over every value, so a new check without text stands out. `kCaptions`, `fieldCaption` and `unstorableFieldMessage` move out of this file entirely. The test still calls `unstorableFieldMessage` with a `Language`, so it keeps its name and lives with the texts.

The check logic itself must not move at all. The order stays. The card checks still apply only under `optIndividual`, and blank card fields are still checked as typed, so a blank is not a digit. `IsValidFourDigits` still takes the card type. The month check still requires exactly two digits. The card type must still start with V, M or A. The check value length must be three or four before the numeric test. The @ test still runs last, outside the Individual branch. The message bytes also matter. The German strings are Windows-1252 bytes such as `\xDF` and `\xFC`, and the texts unit must reproduce them exactly. The combined bilingual @ message and the English-only card messages are what users see today. Whatever the texts unit returns for them should be a deliberate choice, checked against the existing test table, not an accident of the move.

Other code needs attention too. The header gets the enum and both overloads and includes `platform/language.h`. The `fieldCaption` and `unstorableFieldMessage` declarations leave it. Every caller that passes `bool german` to these functions has to pass a `Language` instead. I still need to find those callers, probably the panel's Return handling and the code that refuses unstorable fields. This file now includes `user/user_texts.h`. The unused includes may deserve a look once the text is gone.

For tests, the parametrised `ReturnChecks` case should keep asserting the same English and German strings through the `Language` overload. That pins the wording across the move. I would also add expectations on the enum overload, so each altered field maps to the intended `UserCheckFailure` and a good Individual profile yields nothing. The `UnstorableFieldMessage` test should keep confirming that "Street" and "Straße" appear quoted in their respective languages.